A truncated XML document currently parses with code 0, the same as a complete one. Any elements still open at the end of the input are simply treated as finished. Callers that save or act on the loaded tree cannot tell a cut file from a whole one. They need a way to know, after a parse, whether the root element's end tag was actually reached.

ParseElements walks the tokens and pops elements as their end tags close them. When the stack empties, it breaks out and ignores anything after the root. If the input ends first, the loop just stops, and the open elements are kept as they stand. Error() still returns 0 in that case, so truncation is invisible.

Making truncation an error would break the deliberate leniency, and existing callers rely on code 0. Instead I keep a bool, rootClosed_, on tqXmlParser and expose it through a const accessor. It is set only on the branch where elements.Empty() after Close(). It is reset at the top of both ParseFile and ParseMem, so the flag always describes the last parse, including one that fails to open.

Tests should cover several inputs. A whole document, and one with trailing junk after the root, both give true. A missing end tag, a half-written end tag, cut text and an empty body all give false with code 0. A mismatched end tag fails with code 6 and gives false. A whole document followed by a failed ParseFile must reset the flag to false. The command-line checker should then warn on stderr about an unclosed root.